On a kanban card, the Edit, Add comment, Add link and Add file commands currently do nothing. Only the project-file check for link and file runs. Each command should open its own window for that card: "Edit kanban card", "Add comment", "Add link" and "Add file to file store". Invoking the same command again for the same card must not stack up duplicate windows.

In SzablonWidokuWpisu, edytuj, dodajKomentarz and pokazAktywnosci only check glowneOkno() and return, each with a placeholder comment. dodajLink and dodajPlik stop after sprawdzPlikProjektu(). So the current test asserts that the window count is unchanged. I will give GlowneOkno one registry per card window kind. Each registry is built after budujOkno() with the frame and the document, and exposed by reference. The template calls pokazDla(wpis_) on the right registry. A registry, rather than letting the template create windows itself, lets the main window reach every open card window in one place. It can close them all in zamknijOknaKart, retranslate them in zmienionoJezyk, and destroy them before rozbierz and the document in the destructor. pokazAktywnosci goes to GlowneOkno::pokazAktywnosciWpisu.

The tests should pin down three things. On a saved project, link and file each open exactly one titled window. Calling edytuj and dodajKomentarz twice still yields okna + 2, so pokazDla reuses the open window for a card. Opening these windows leaves the document unmodified.